The render smoke program only ever draws at one fixed window size. Because of that, it never exercises the renderer's handling of a window that changes shape while frames are being drawn. The swapchain rebuild path on resize, and the letterboxing that follows it, go untested. Bugs or validation errors that only appear after a resize therefore slip through. I want a way to run the smoke program so that it keeps resizing its window through a range of different shapes during the run. I also want the usage text to document that option.

Right now `run` creates the renderer and loops for `options.frames` frames. Each frame it pumps events, begins a frame and draws the smoke scene. The window keeps whatever `--size` it was created with, or 1280x720 by default. `pumpEvents` already receives the renderer, so it probably forwards resize events to it. Nothing in the program ever triggers such an event, though. The gap is a missing driver for resizes, not missing handling of them.

I'll add an opt-in `--resize-every N` option, stored as `resizeEvery` with a default of 0. With the default, existing invocations and the letterbox test keep their fixed size. When N is greater than 0, before pumping events on every Nth frame (skipping frame 0), I call SDL_SetWindowSize. The size comes from a small fixed table indexed by frame / N modulo the table length. The table deliberately mixes shapes: taller than 16:9, taller still, smaller, very wide, portrait (333x777), and finally back to 1280x720. Odd dimensions like 333 help catch rounding in viewport math. Resizing just before `pumpEvents` means the resulting event is picked up in the same iteration, so `beginFrame` sees the new extent at once. I prefer this to resizing on a timer or at random because it stays deterministic and repeatable. It also costs almost nothing.

`atoi` returns 0 for garbage input, which simply disables the storm. Negative values are ignored by the `> 0` check. The usage message in `main` has to list the new flag. A test should run with something like `--resize-every` over enough frames to walk the whole table under the validation layer, and expect a clean exit with no validation output. Whether the final screenshot matches a given size depends on where the cycle ends, so the test should choose a frame count with that in mind.